Repair options such as forced naming, tag handling, cutting and the rename pattern are each looked up from the settings store deep inside scanning and repairing, at the moment of use. Repairs should instead run on one snapshot of those settings, taken once and handed in by the caller. Then a run behaves consistently, and tests can say exactly which settings apply.

Right now the scan command takes only the paths, the output stream and the progress line. Somewhere below it the entries and repairs probably query the store themselves through calls like isOn, isExactlyOne and readRenamePattern. That means a setting changed mid-run could affect half the files, and callers can't see what drives a repair. I'm making the caller read the store once through platform::readRepairSettings and pass the resulting value down. The entry constructor, AutoEdit and runScan all take it, and NormalizeName takes its naming part. I'm not keeping the old no-argument overloads that would read the store implicitly, because those would let the hidden read survive.

This test file needs its include and its runScan call updated. The call reads the current store at the call site, so the expected exit code of 1 and the table it checks should be unchanged. The settings tests should pin down three things. An empty store equals a default-built value. Only a 1 for ForceGet sets forceNames and appendTag, while any non-zero value still sets markTagDue. A value already read does not change when the store is later rewritten.